The frame-rate benchmark no longer builds. The player now hides its rooms behind accessor functions instead of public fields, and the controls header has moved out of the window folder. The benchmark needs to compile against the current player interface so fullscreen playback speed can still be measured.

oursFps opens a file, enters fullscreen, records the display size, and counts framePainted signals over a fixed number of seconds. It reaches into the player through public fields: windowModes directly, and video->display. The Player header now makes those members private (m_video, m_windowModes and so on) and exposes const getters. It also reads the display through a display() call, as the fitting tests already do. The controls header now lives under widgets/ instead of window/. So this file breaks on the include path and on every field access.

The fix is mechanical. I point the include at widgets/controls.h and switch to windowModes() and video()->display(), matching the other tests. The measuring logic, pump timings and stop_Click call stay as they are, so results remain comparable with earlier runs. A test only needs to confirm that the benchmark builds and still reports a nonzero rate and the fullscreen size. Other benchmarks or tests that use the old fields probably need the same sweep.